The test that decides which PNG files count as a valid picture of the script's size does not cover the IHDR bytes that come after width and height. Today every test picture is declared as 8-bit RGB, non-interlaced. A picture whose bit depth does not match its rows, or one that is interlaced, is never checked, so the test would not catch a decoder that accepts either. I want the test to reject a picture declared at 6 bits a sample while its rows still hold 24 bits a pixel, and also an interlaced picture. This keeps the header's format rules under test and not just its size.

The test helper png builds a white picture from a picturesize, a row count, a filter byte and an edit callback. It writes the IHDR chunk as the big-endian width and height followed by the fixed bytes "\x08\x02\0\0\0", meaning bit depth 8, colour type 2 (RGB), and zero for compression, filter and interlace. The decode test then lists bad variants: a fake signature plus IEND, flipped CRC or data bits, wrong size, one row too few, an unknown filter, a trailing byte, and a truncated file. Because the header tail is hard-coded, nothing checks that the decoder rejects a picture whose rows do not match its declared depth, or an interlaced one.

I plan to give png a final parameter for those header bytes, defaulting to the current five, and pass it into IHDR in place of the literal. Putting it last keeps every existing call valid. To reach it, callers have to pass edit explicitly. The current default is a capture-less lambda in the default argument, which is awkward to name at the call site, so I am moving it into a small named function, unedited, and using that as both the default and the value passed. I take the depth as a string_view built with an explicit length of 5 because the literal contains NULs, which would otherwise end it after the first byte or two.

Two cases go into the list. The first is "\x06\x06\0\0\0", 6 bits a sample with colour type 6. The rows still carry 3 × width bytes, 24 bits a pixel, which is just what four 6-bit samples make, so the image data matches that declaration in length, but 6 is not a bit depth PNG allows, and a whole-picture check should reject it. The second is "\x08\x02\0\0\1", the default header except that the interlace byte is 1; the data is still laid out as plain rows. The comment above the test gets both cases added. Both are expected to fail decoding like the other bad variants, and the good picture still has to pass. Whether the decoder already rejects them still needs a look.